Under some desktop themes, GNOME's among them, pressing Return or Enter in a field that sits inside a group box does not press the dialog's default button. Under other themes it does. Users filling in a grouped section of a form then find that Enter does nothing. Return and Enter in any field should press the default button under every theme, in every dialog of the program, including Qt's own. A group box that holds the focus itself should keep handling the key as it does now.

A key press that a field leaves unhandled travels up through its parents until the dialog sees it, and the dialog then presses its default button. Under a theme whose Return activates buttons, as GNOME's does, a QGroupBox on the way up takes Return and Enter, with or without a check box, so the dialog never receives them. Fixing this in each dialog, or in CDialog alone, would miss dialogs that Qt creates and any dialog the layer builds some other way. So I am installing one application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION, which puts it in place before any window exists.

The filter acts only on KeyPress and KeyRelease for Return or Enter, and only when the target is a QGroupBox that does not have the focus itself. In that case it ignores the event and returns true. The application then offers the ignored key to the parent, as it would with no theme in play. When the group box itself has the focus, the key goes through untouched. The filter hangs off the application object, so it is cleaned up along with it. The header comment that describes dialog behaviour also needs a line about this. A test should press Return in a line edit inside a group box, with and without a check box, and expect the default button to fire. A second test should give the focus to the checkable group box itself and expect that box to keep the key.